When a pitch block is met for the first time, its scale notes are worked out as if the key were C, but no key value is stored for the block. The key's drop-down then has nothing to show. The key should be stored as C the first time, so the notes and the drop-down agree.

In applyValueRecord, the code fetches the block's pitchKeyParam for the current XY state through effects->getParamValue. If nothing is stored, keyValue falls back to 0 and the note is offset by it modulo 12. Nothing is written back, so the key parameter stays unset. The note that was shown is C-relative, while the key list has no value to display. Defaulting only locally is the cause. When effects exists and the lookup fails, I reset key to a default-constructed value and fill in blockId and paramId. I then store it with storeParamValue under the same xy. keyValue stays 0, so the note arithmetic does not change. If effects is null, nothing is stored and the key is still 0.

The test should add the second-note list before any key exists and apply a stored note. It should then check that getParamValue finds the key at the block's XY state with value 0. Seeding storedKey with 99 makes that check meaningful. The existing test's addList for note2 moves earlier so this case runs first.